The surveyor-style mode of gen_sima always puts a four-vertex parcel over every cell of the point grid, so the number of parcels is tied to the number of points and ends up close to it. There is no way to ask for fewer or more, unlike the plain mode, which already accepts an optional PARCELS count. I want the surveyor mode to take the same optional PARCELS argument and default to a sensible share of the points, a quarter, so test files with different point-to-parcel ratios can be produced. The usage text and header comment should describe the new form.

Right now Surveyor walks every row and every column of the side×side grid. For each cell it emits a parcel from corners a, b, c and d, skipping any cell whose far corner c lies beyond the last point. Because every row is used, a parcel shares corners with its neighbours both across and down. The parcel count is fixed by the grid at roughly one per point, and main calls Surveyor only when argc is exactly 4, so nothing can change it.

I give Surveyor a wanted count and make both loops stop once parcels reaches it. I also step row by two, so only every other row carries parcels. Parcels in different rows then share no vertices, while neighbours in the same row still share a side. That caps the output near half the points, which comfortably holds the default of points / 4 that main passes when no fifth argument is given. An explicit PARCELS larger than the grid allows just yields as many as fit, and zero or a negative value yields none, because the loop conditions fail at once. The c > points skip stays as it is for a partly filled last row.

Checking the count inside both loop conditions, not only the outer one, makes the result land exactly on wanted instead of overshooting to the end of a row. main now accepts argc of 4 or 5 for the surveyor mode, and the usage message gains [PARCELS]. The header comment is rewritten to describe the default, the every-other-row layout and the shared sides. A test should check that the parcel count equals the requested number when the grid has room, equals points / 4 by default, and stops at the grid's capacity when more is asked for. It should also check that no vertex is shared between parcels in different rows.